The batch CDDB query has two problems. First, it overwrites discs the player titled after the batch listed them as blank. The worker fills the listed disc and saves it, so titles the player gave through a single lookup or the disc properties are lost. Those titles should win, and the result should say how many discs were left alone this way. Second, when a run fails because the server gave no usable answer, the user sees only a generic error. The server's actual line should be shown under the error.

Right now RunBatchQuery calls CddbQueryDisc on the disc it listed earlier. On Success it calls SaveToDatabase on that same object. Nothing checks whether the record changed in between, and the player's work on another path is simply overwritten. My fix is to fetch only the entry first. Then, in one owner step (database.Run), I reload the record, check IsBlankDisc, apply the entry and save. Doing the load, check and save inside one Run keeps the player from slipping in between.

Reloading outside Run and then saving would leave the same window open, so that approach is not enough. A record deleted meanwhile is not written back. I count it as not found, because there is nothing left to fill. A disc that is no longer blank increments a new kept counter. A failed save still fails the run with BatchFailure::Saving. The cancel flag is checked after the exchanges and before storing, so a Stop answered during the lookup does not store anything.

The header gets kept next to the other atomics and gets reset at start. The failure reason is a string, so it cannot be an atomic. I guard it with a mutex behind SetFailureReason and FailureReason, because the dialog reads it from another thread. The lookup hooks need a failureReason slot that the fetch fills in. BatchResultLines gains the reason line under a failure. It also gains a kept line among the counts when kept is nonzero, and its comment should say so. Tests should pin down the quoted server line, for example "402 Server error.". They should also cover a disc titled mid-run being counted as kept with its titles untouched.